Today the station loop reports what it is doing only through its terminal status block and the optional JSON stream. Nothing else in the host process can follow along. We want the service manager integration and a status page to be told as things happen: each turn of the loop with the running totals, when the station starts watching for boards, when it stops taking new ones, and each board's start, phase, progress and end. The end report should carry the outcome and how long the board took. Without this, those consumers have to scrape the terminal output or guess.

Right now `Station::Impl::run` turns its loop: it reaps finished boards, refreshes `status_` and polls the catalog. It stops taking boards either on an interrupt or when `totals_.handled()` reaches `setup_.count`. Per-board news goes two ways. `BoardEvents` forwards phases and progress to the JSON emitter and to `StationStatus`. `start_board` and `tally` call `status_.board_started`/`board_ended` with a human string. `StationStatus` is a terminal renderer, though, and it is not an interface anyone else can hook into. So a service manager notifier or a status page has no structured feed.

The header side gives `StationSetup` a vector of `StationObserver *`. The comment there says they outlive the station, so raw non-owning pointers are fine. In `Impl` I'll add a small `tell(F)` helper that walks `setup_.observers`, so each call site stays a one-liner. Each board observer call sits right next to the matching `status_` call, so both always see the same moments. I considered folding observers into `StationStatus` itself. But that class is the terminal view, and a separate interface keeps the service-manager and web code from depending on rendering.

Loop events work like this. `turn(totals_, in_progress_)` fires every iteration after `reap_locked`. `stopping(in_progress_)` fires in the interrupt branch after the lock is re-taken, and also when the count is reached. `watching(totals_)` fires once, tracked by a local `watching` flag, after the first `poll_catalog`. That is the point where the station is genuinely ready, which is what a readiness notification wants. All of these fire with `mutex_` held. Observers must therefore be quick and must not call back into the station. I'll note that in the observer's contract.

For boards, `board_started(tag, info)` fires in `start_board`. `board_ended` takes the tag, a flag saying whether the board was actually run, a `Status`, a result string, the seconds since `board.appeared` and the totals. There are three endings. A failed thread start counts as not run, with `Status::Failed` and "not handled". An already-done board counts as not run with `Status::Current`. For that case I take `totals()` once into a local, so the status block and the observers see the same snapshot. A real run passes `r.report.status` and the same composed string the status block gets. I'll pull that string into a local so the two can't drift. `board_seconds` uses `env().now()`, so tests with a fake clock get predictable durations.

Phases and progress come from the board's own thread through `BoardEvents`. So `BoardEvents` takes a const reference to the observer vector, and `BoardRun` passes `station.setup_.observers`. `phase` forwards `board_phase(tag_, phase)` without the file. `progress` forwards done/total. The reference is safe because `setup_` lives as long as the station and so outlives every `BoardRun`. These calls are not under `mutex_`, so observers must expect calls from several threads at once. Erase and check events aren't forwarded; nobody needs them yet.

Tests should use a recording observer with a fake environment. They should check four things. `watching` arrives exactly once and after the first poll. `stopping` comes when the count is met or on interrupt. Each started board gets exactly one `board_ended`, with the right ran flag and status for normal, already-done and thread-failure paths. The seconds reflect the fake clock, and phase and progress reach the observer with the board's tag.